Listing the pages of a tag's tree is slow on large index files. Each child of every interior node is read on its own just to learn whether it is a leaf. Reading of consecutive pages should be batched, so that a single read request fetches several pages at once. Damage reports must still point at the first missing page.

HandlePageFile::readPage currently issues one os::FReadAt per 512-byte page. It throws an I/O failure if os::FError is set. Otherwise a short read is reported as damage at the page offset. Tag::treePages calls isLeafPage once for each child, so a wide tree costs one read call per child. I want a multi-page read on PageFile. Its default loops over readPage, but HandlePageFile overrides it with one FReadAt covering count pages, and its readPage becomes a one-page call into the new method. That keeps a single code path for both. I could have kept a read loop here, as the fd version does with pread, but FReadAt already returns a byte count, so one call and one check are enough.

The main edge case is a short read partway through a run. The damage report should then name the first page that did not arrive in full, which is offset plus n rounded down to a whole page, not the start of the run. Tests should cover three things: a batched read of several pages returning the same bytes as single reads; a run that crosses the end of the file reporting the first incomplete page's offset; and a read error still going through ioFailed.